The radiation matrix width comes from the longest stored view-factor row. Rows and columns of fixed patches never reach the matrix, so a free patch that sees many fixed patches gets far more slots per row than it needs. Once patches are numbered, the width should count only free rows and free columns.

Right now calmor_radiation_width takes e as the largest row_columns[r].count over every view-factor row, then combines it with m, the most nodes of any patch. The matrix only receives rows whose patch has an equation, and only the columns whose patch has one too. So a fixed patch inflates e when it owns the longest row or appears in it. I'll treat the patches as numbered when patch_equation.count equals solver.patch_count and is at least vf.patch_count. That bound makes indexing eq[r] safe. In that case I skip rows with eq[r] == -1, and within a kept row I count only columns whose eq entry is not -1. Indexing eq[columns[k]] assumes the stored column indices are below eq.count. That is probably true but needs a look. When the patches are not numbered, I keep the raw count, so existing callers see the same width.

The header comment needs to describe this. In the table test, the rows need real column indices, since until now only their counts were set. Each row should store the first columns other than itself. One test should mix fixed and free patches and expect the smaller width. Another should number every patch as free and expect the same result as the unnumbered case.